Several test suites each carry a private copy of the same small folder helpers: one that lists the sorted entry names of a folder, one that reads a file's bytes, and one that captures a folder's files with their contents. The copies differ slightly, for example set versus vector, or whether subfolders are included. That makes it unclear which behaviour a test relies on. The tests should share a single definition of each helper, with one clearly stated behaviour.

In the OS file tests, the local `Entries` walks `directory_iterator(folder)`, collects every filename (files and folders alike), sorts them and returns a vector. The same function appears verbatim in the working-tables tests. The backup tests have `NamesIn`, which returns a `std::set` instead, and `FilesOf`, a files-only name-to-bytes map. The timetable helpers already have a files-only `Snapshot`. The convert helpers have a `Snapshot` that opens every entry without filtering for regular files. I want one version of each in the shared `orvida::testing` header, next to `ReadBytes` and `WriteBytes`. The names-in-a-folder helper will keep directories, because `AFailedAtomicWriteLeavesTheTargetAndNoTemporary` expects "CARPETA.DBF" to be listed. The snapshot helper will keep the regular-file filter, since reading a folder as bytes is meaningless.

In this file, the change is only swapping `Entries` for the shared helper and adding a using-declaration. The header also needs `<algorithm>`, `<map>` and `<vector>`. In the backup test, comparing against a sorted vector built from the expected set is equivalent, because a `std::set<std::string>` iterates in the same order as `std::sort`. Callers of the old convert `Snapshot` probably need a look, in case any folder they snapshot contains subdirectories that used to appear as entries. The existing assertions should keep passing unchanged. That is the check that the shared helpers keep the old behaviour.